The test fixture class CdStyle, built on SorvaneDiscForm, carries two helpers that no test appears to call: one places a control on the form's ASide, the other selects a list of controls. Another file also has includes it seems not to need. Remove this dead weight so the test code is easier to read and maintain.

CdStyle derives from SorvaneDiscForm. It defines a templated place that creates a control on form, parents it to form->ASide and sets its bounds. It also defines select, which calls ReleaseSelection and then attaches each object to StretchHandle1. Before deleting them I need to confirm that nothing in CdStyle's tests, or in any class derived from it, calls either one. I also need to check that SorvaneDiscForm does not declare functions with the same names that these were meant to shadow. If it does, removing them could quietly change which version runs rather than cause a compile error. The remaining helpers, action and checkedOf, stay as they are.

The other file drops its includes for QV_HistoryList, QCheckBox, QLineEdit, QSpinBox and QTimer. That file has to keep compiling without them, which is the real check there. I will rebuild and run the existing tests. There is no behaviour change to pin down, so a clean build and a green suite are what matter.